The benchmark times `tallimo --total FOLDER` over 10,000 mixed files from start to printed total. It compares that with measuring the same files in the benchmark's own process, with `mediainfo`, and with one `ffprobe` per file. The in-process figure is not a fair match for tallimo. It runs again and again in a process that is already warm, while tallimo starts fresh each time and also waits for its measuring program. I want a further figure: the same walk and readers run as their own program, started afresh each time and timed the same way as tallimo. That would show how much of tallimo's time is process startup and how much is the split into two processes.

Right now BM_TallimoTotal does everything inline. It sums the expected seconds from Files() and formats them with timecalc::FormatSeconds plus a newline. On each iteration it runs TALLIMO_PROGRAM with "--total" and the folder. If the exit code is not zero or the output does not match, it skips with an error. At the end it records items processed and a child_cpu_ms counter taken from ChildCpuSeconds. BM_InProcess measures in the benchmark process, so process startup never shows up in it. The missing figure is one standalone program doing the same work as BM_InProcess, timed exactly as tallimo is.

I could copy BM_TallimoTotal and change the command, but that puts the expected-total check and the CPU accounting in two places. Instead I'll pull the body out into a helper, TimeTotalProgram, which takes the state and a command vector and appends the folder as the last argument. BM_TallimoTotal passes {TALLIMO_PROGRAM, "--total"} and the new BM_InProcessProgram passes {TALLIMO_IN_PROCESS_PROGRAM}. The error message has to name the program that misbehaved, so it will use command.front() in place of the hard-coded "tallimo --total". The child_cpu_ms comment should also be reworded: only tallimo has a second, measuring process, while the new program is a single process.

The new program itself is bench/in_process_total.cpp. It has to take the folder as its only argument and print the total in exactly FormatSeconds form followed by a newline, otherwise the comparison fails on every run. It should also exit zero. The build probably needs a new target for it and a TALLIMO_IN_PROCESS_PROGRAM definition that gives the benchmark its path, and that still needs checking. The header comment at the top of the benchmark file should mention the program-of-its-own variant.

To check the work, the new benchmark has to run without a skip. That means its output matches the accumulated expected total for the same folder that tallimo reads, so both timings cover identical work. Ready(state) still guards both benchmarks the same way. The README figures will probably need a new row once it is run.